Report screens can show a grid and a chart, and can export the grid or save the chart as a PNG, but they cannot print a report. Users want a printed report that carries the title, the chosen filter conditions, the table and, where there is one, the chart. The printed chart should look the same whatever size it has on screen, and also when it is hidden.

Today ReportChart::draw builds a new QChart from the current rows and setup and puts it into m_view, deleting the old chart. savePng writes the chart "as it is shown", so its picture depends on the on-screen view's size and state. A printed page needs a chart at a fixed pixel size, probably near the page's text width. Grabbing the live view and rescaling would blur the labels, and resizing the live view would disturb the screen. So I move the chart building out of draw into a const buildChart that returns a fresh QChart. draw just swaps it in. A new picturePng(size) builds its own off-screen QChartView around a second chart, sizes both the view and the chart to the requested size, turns on antialiasing, grabs it, and writes PNG bytes into a QBuffer. The local view owns its chart, so nothing leaks and the shown chart is untouched.

The header needs the declarations and includes, plus a forward-declared QChart. The report pane can then put these bytes into its printable report. A test should check that the PNG decodes to an image of exactly the requested size, even when the chart is hidden.